The embedded T-SQL engine's batch parser does not understand BEGIN TRY … END TRY BEGIN CATCH … END CATCH. It does not treat THROW as the start of a new statement. It also accepts batches that SQL Server rejects before running anything: a CREATE/ALTER PROCEDURE, VIEW, FUNCTION or TRIGGER that is not the first statement in the batch, blocks nested past SQL Server's depth limit, and input that exceeds its lexical limits. Scripts written for SQL Server should parse the same way here and fail with the same errors. Each parsed statement should also carry its source line so that errors point to the right place.

Today parseStatement looks at the first word and sends BEGIN (when it is not a transaction word) to parseBlock. That function steps over BEGIN and collects statements until a bare END. BEGIN TRY therefore becomes an ordinary block, and END TRY leaves a stray TRY behind. No CATCH pairing is enforced, and the parser never produces a node the executor could use to route an error into the handler. isStarter has no THROW, so a THROW right after another statement probably does not start a new statement. The parser keeps no track of how deep it is, does not know whether anything came before a CREATE PROCEDURE, and leaves the StatementNode line unset.

I am splitting parseStatement into a thin wrapper and the existing dispatch, renamed parseStatementAt. The wrapper records the line of the first token, bumps m_depth and fails with NestedTooDeeply once it passes tsql::maximumBlockDepth. It runs the first-in-batch check, counts the statement in m_statementsStarted, and stamps the line on whatever node comes back. Every nested statement already passes through parseStatement, so doing this once in the wrapper covers blocks, IF and WHILE bodies, and the new TRY/CATCH with no extra code at each site. When failWith throws, m_depth is not restored, but the whole parse is abandoned in that case anyway.

For TRY/CATCH I am not copying the block loop. I am turning parseBlock's body into parseBlockBody, which takes an optional closer word. With no closer, a bare END ends the block as before. With TRY or CATCH, the END must be followed by that word, or parsing fails with SyntaxErrorNearKeyword on END. parseTryCatch steps over BEGIN TRY, reads the body and skips semicolons. It then requires BEGIN CATCH right away, and otherwise fails with SyntaxError naming the previous token. The result is a TryCatch node whose two children are the TRY block and the CATCH block. BEGIN TRY has to be checked before the generic BEGIN branch, or it would still go to parseBlock.

The first-in-batch check looks at CREATE or ALTER, optionally followed by OR ALTER, and then at PROCEDURE or PROC, VIEW, FUNCTION or TRIGGER. The message argument is "CREATE/ALTER PROCEDURE" for procedures and the actual verb plus object for the others. It fails with MustBeFirstInBatch when any statement has already started. m_statementsStarted counts nested statements too, so a CREATE VIEW inside a BEGIN block is also rejected, since the BEGIN itself counts. A CREATE TABLE is not one of those objects, so it is still allowed anywhere.

parseBatch now calls tsql::checkLexicalLimits on the full token list before it filters out the insignificant tokens. That way the limits see everything the user wrote. Beyond this file, StatementNode needs a TryCatch kind and a line field. The compiler walks TryCatch children like a block and uses node.line for errors. The executor has to carry out THROW and the handler, and the executor's keyword list gains THROW as well.

Tests should cover these cases. A TRY/CATCH pair parses into one TryCatch node with two Block children. END without TRY inside BEGIN TRY fails on END. A TRY block not followed by BEGIN CATCH is a syntax error. THROW after a statement with no semicolon starts a new statement. CREATE PROCEDURE is accepted first but rejected after a SELECT, with CREATE OR ALTER VIEW covered too. Nesting just past the depth limit raises NestedTooDeeply, and nesting at the limit does not. Statements on later lines report their own line numbers.